When the program starts while another program holds the database and the last run left outcomes it could not write, the jobs that run left behind wait until the next start. A queued job then stays unprinted for the whole run, even after the database is free again. Those jobs should be taken up within the same run once the database can be written, and each job should still print exactly once.

Today, at start, `apply_saved_outcomes` writes the outcomes kept in the file at `kept_outcomes_path(context->db_path)`. Only when nothing is left does it call `recover_jobs` and spawn `feed_recovered_jobs`. When records remain, it logs an error saying the jobs are taken up at the next start and does nothing more. The reason is sound: a job still marked "queued" may already have been sent to the printer, so recovering before its outcome is written could print it twice. The cost is that a short lock at start delays every waiting job until a restart. I don't want to retry inline and block the start, and I don't want to run recovery early. Instead I read `last_job_id` now and spawn a task, `take_up_when_writable`, that retries writing the kept file and then recovers only the jobs up to that id. Jobs this run saves in the meantime get higher ids and are already in the live queue, so they must not be fed twice.

The task needs the db, its clock, the quit token, the last id, the kept file path and the job sender. These are grouped in a `LaterTakeUp` value, and the task should stop when quit is asked. If the last id cannot be read, I keep the old behaviour (wait for the next start) and log the reason. The pending case drops to a warning, since it now resolves in the same run. The test should cover this setup: kill the run with one job sent and one waiting while another session holds `BEGIN EXCLUSIVE`, restart while the database is still held, then release it. The sent job should become failed with the interrupted error, the waiting one should complete, and each should print exactly once.